When the mouse moves, the game's briefing room stops drawing. Every movement of the pointer queues its own mouse-move message. The loop reads one message per pass and pauses after each pass, so a burst of moves holds back the next frame until all of them have been handled. What I want is for moves that build up while nobody reads the queue to reach the reader as a single move carrying the latest position, the way a window's own events behave. Presses and moves made with different buttons held must keep their order and stay separate.

Today every path into the input queue appends unconditionally. pumpSdl pushes a MSG_MOUSEMOVE for each SDL_MOUSEMOTION, takeEventsLocked pushes each message of a due script frame, and platPostMessage pushes whatever it is given. A loop such as the briefing takes one message per pass and then pauses, so a hundred queued moves cost a hundred passes and a hundred pauses before the room is drawn again.

The fix is to merge at the point of queueing. I will add a helper, called with gQueueLock held. When the incoming message is a mouse move, and the last message waiting is also a mouse move with the same param (the same button state), the helper overwrites that last entry. Otherwise it appends. All three append sites go through this helper. Quit messages and other messages keep their plain push. I merge only into the tail and do not collapse moves across the whole queue, because ordering matters: a move after a button press has to stay after it. A move made with a button held also must not swallow a free move, since drag code probably tells them apart by param. Dropping moves on the reading side is the other option, but it would force every loop to handle the problem itself, so merging on entry is cleaner. noteArrivalLocked still runs for each posted message, so the cursor should follow the latest position. The platPostMessage declaration comment needs to describe the merge.

The test posts 100 free moves, a left press, two moves with param 1, and one free move. It expects five messages: a single move at 99,198, the press, one held move at 7,8, the free move at 9,10, and then quit. platGetCursor should report 9,10. A script frame with twenty moves should also arrive as one move at x 19. A briefing test should confirm that 100 queued moves no longer delay frames for long and that the cursor ends at x 199.